When a document's body is read and written back, hyperlinks, smart tags and content controls (sdt) in a paragraph are dropped. Only their text survives, so link targets, history flags and control properties such as an alias are lost. These wrappers should come back around their own text. If editing removes part of a wrapper, it should be left out entirely rather than written half-open.

Today ReadInlineContent treats hyperlink, smartTag, customXml, ins, moveTo, fldSimple, dir and bdo the same way: it recurses into the children and throws the element itself away. A w:sdt gets no special handling here either. When flow.keepRaw is set, I want hyperlink and smartTag, and an sdt that has an sdtContent child, to keep their markup. I can't keep each one as a single raw run the way KeepRaw handles other elements, because then the text inside would be opaque to the model and the paragraph would no longer read "ABC". So ReadWrapped keeps two raw runs. The opening run holds the start tag, any child elements whose names end in "Pr" (sdtPr, for example), and for an sdt the sdtContent start tag. The content is then read normally, and a closing run follows it. The two raw runs are marked with a RawNesting of Opens and Closes.

An sdt without sdtContent falls through to the existing branches. Since the kept runs can now be orphaned by edits, the writer needs to pair each opener with its closer by element name and fieldCode (WrittenRaw) and skip any run left unmatched. hyperlink and smartTag also go into kKeptKinds so they are counted. The test should read a hyperlink and an sdt with a non-ASCII alias, and check that the r:id, the alias and the inner text are all written back. It should then erase "B" and check that no w:hyperlink is written at all, while the sdt remains.